Several canvas tests open by copying the fixture's canvas pointer into a local alias, `CanvasArea *c = f.c;`, and then use `c` in some calls and `f.c` in others. The alias saves nothing, and in tests that also have a fixture named `f` and, in places, other one-letter locals, it makes the code harder to follow. The test files should refer to the canvas one consistent way, through the fixture. Test behaviour and coverage must not change, because these tests guard tool switching, eyedropper sampling, cursors and key handling.

In `toolSwitching`, `eyedropperSampling` and the keys-and-cursors test, each body starts by building a `Fixture f` and then taking `CanvasArea *c = f.c`. From there the code mixes the two. The tool toggles (`setPanTool`, `setSymmetryAxesTool`, `setEyedropperTool`), the input helpers (`stroke`, `press`, `move`, `release`), the `QTest` key calls and the assertions all go through `c`. Fixture-owned things like `f.pen`, `f.project` and `f.at(...)` go through `f`. Other test files do the same: the pen tests' `altSamples`, the zoom table test and the rotation test all take the alias, and some lines there already mix it with `f.c` (`showsCursor(f.c, ...)` next to `QTest::keyPress(c, ...)`).

There is no bug underneath. The problem is inconsistency. Readers see two names for one object, and that gets confusing in places such as the rotation test, where `c` is a canvas pointer, or the pen tests, where `c` is also a point passed to `stroke(f.c, {c}, ...)` in the shift-line test. Removing the alias and writing `f.c` everywhere gives a single spelling for the canvas across the suite.

I considered the opposite: keep a local name and use it everywhere, even for the fixture lookups. But `f.c` is already what most tests use, and it costs only two characters. A local alias would also have to be added to every other test to stay consistent. Going through the fixture is the smaller and more uniform choice.

This is a purely mechanical rename, so the edge cases are about not changing behaviour by accident. The `QSignalSpy` constructors take the object pointer, and `f.c` is the same pointer, so the spies attach to the same canvas. The `QCOMPARE` of `activeTool()` against `panTool()` or `symmetryTool()` compares the same pointers. The `static_cast<CanvasTool *>(f.pen)` comparison is unchanged. The parenthesised `QList<quint8>` brace lists inside `QCOMPARE` need to keep their parentheses after the edit, or the macro will split on the commas. In the conditional-expression chain of the zoom test, every branch still has to yield void, as it does now.

While I'm in these files I'll tidy nearby test helpers too. In the pen tests, `PenFixture` can build its project directly in the base initialiser and set the display aspect in the constructor body. The local `boundsOf(changedPixels(...))` helper can give way to `Colormap::difference(before, after)`, which I expect returns the bounding rectangle of differing pixels. That's worth confirming against its definition before relying on it. A stray blank line after an include elsewhere can go as well. These are the "other" files and should stay behaviour-preserving.

No new test is needed. The existing ones are the check: they should compile and pass with identical assertions. The key points are unchanged: re-picking the active tool leaves `f.pen->calls` empty, switching off hands over with exactly one "activate", the eyedropper emits `penColorsChanged` twice and ends at indices 5 and 12 with no history nodes, the cursor shapes over the symmetry axes match, and Z, Ctrl+Z and C behave as before. For the bounds replacements, the expected rectangles (40,50,41,1), (40,50,1,41) and (20,20,7,1) must still hold, which confirms that `Colormap::difference` matches the old helper for these cases. In the shift-line test the baseline changes from `changedPixels`' default colormap to an explicit `Colormap(320, 200)`. That needs a check that the default equals a blank 320×200 map.